When a caster reconnects and takes over its cast from a connection on another event loop, the old connection's loop can keep reading uploads before it learns it was displaced. Those stale headers and blocks still reach the cast and can start a new recording or append blocks. A displaced connection should change nothing in the store, should be sent away with an error on its own loop, and the new caster should continue the same recording.

Today handle_header and handle_block act on whatever cast connection.role().casting points at. When register_caster resumes a cast for a new connection, nothing stops the old connection from uploading. If the two connections sit on different loops, the old loop probably never hears about the takeover in time, so a stale header reaches start_recording, bumps the generation and throws away the held blocks. Closing the old connection directly from the new loop is not an option, because each connection belongs to its own loop. Instead I record a seat on the role at registration and hand the directory a send_away callback. That callback posts to the old loop and locks a weak_ptr, so a connection that is already gone is skipped. Both upload handlers then return early when cast->seated(role.seat) is false.

Registration also sets upload_position from the store's block count. A header equal to the one held resets the position and is matched rather than stored again, so the new caster's re-upload resumes the recording. The test runs two QueuedLoops with the old caster on loop 1. After the takeover it feeds a different recording's header and a block. It pins down that the generation stays at 1 and the block count at 2 before loop 1 runs. After loop 1 runs, the old caster gets the "taken over" error and is shut down. Then a block from the new caster brings the count to 3.